The Tools menu offers no way to search across many archives at once, either for objects by name or for text inside scripts. There is also no way to empty the cache of listings and scripts. Users have to open and list archives one by one to find anything. The menu should offer these searches and a way to clear the cache.

Today the Tools menu runs from Auto List and Update straight into a separator named mnuToolsBar1, followed by Associate. The main window already has the search windows and cache handling to hook up. It needs three menu actions that frmMain can connect: mnuToolsFind, mnuToolsFindScripts and mnuToolsClearCache. I'll add them as public members of the menu bar next to the other Tools actions and create them with the existing item() helper, so they get object names, tr() text and shortcuts like the rest of the menu. I'll place them after Update, behind a new separator named mnuToolsBar2, so they sit together as their own group ahead of Associate.

Their mnemonics have to avoid the letters already taken in the Tools menu. Ctrl+Shift+F and Ctrl+Shift+G probably need checking against existing shortcuts. All three actions start enabled. The search windows can open with nothing loaded, because Find in Archives falls back to the listing tool's folder. Tests should trigger each action through the menu bar and check that the right window appears.